The simulated units this tool sets up behave less like real controllers than they should. Unit 1's output bit flips on and off every time the process value crosses the set point, where a real controller holds its output across a small band. Unit 1's S14 report can be changed just by reading it. Unit 2's RS answers as a plain number, not as the hex text a unit probably gives. The project header for the poll loop also shares a name with the system `<poll.h>`, which invites include mix-ups. The simulated units should act like real ones, so the tool's output can be trusted against them.

Today `OutputFollower` writes P10 on every 100 ms tick as `*pv < *sp ? 1 : 0`. Because the process model drives P0 toward P1, the value settles around the set point and the bit chatters, which is unlike a controller with hysteresis. I want it on only when pv is below `sp - 1` and off once pv reaches `sp`. Between those two points P10 is not written, so it keeps whatever state it had. The starting state of P10 still needs a look, because inside the band nothing sets it. In `SetUpUnits`, S14 is given 35 and then marked with `SetReadOnly`, so a read of that report cannot alter it. I am assuming `SetReadOnly` exists in the simulator with that meaning, and I should check. Unit 2's RS changes from `Set(2, "RS", 250)` to `SetText(2, "RS", "0x00FA")`. That is the same value written as hex text, which probably matches the reply of a real unit. The live-table test already uses `SetText` the same way for a gate.

The local header is renamed from `poll.h` to `poller.h`. The poll loop's own source includes both its header and the system `<poll.h>`, and with both names the same the include path decides which one it gets. Every file that includes the old name has to change with it. A test should check that P10 keeps its state inside the band and switches at each edge. It should also check that reading S14 leaves it at 35, and that RS reads back as the text form.